The printed count report always lists the summary rows sorted on the first column in ascending order, even after the user has re-sorted the summary list on another column or in descending order. The report should show the rows the way the list currently shows them.

Today SortedSummaryRows builds the row cells for each entry and stable-sorts them with CompareSummaryCells on cell 0 only, ascending. That matches a freshly filled list but not one the user has since sorted on another column or reversed. I want the caller to pass in the column and order the list keeps from its last sort. I'll add them as parameters with defaults of column 0 and Qt::AscendingOrder, so existing callers keep working and a fresh list still gets the same rows. For descending order I flip the comparison to c > 0 rather than reversing the sorted result. That keeps the sort stable in both directions, so rows that compare equal stay in their original order, which is how the list treats them. A column past the end of a row reads as an empty cell through value(), so a bad column index does no harm.

The header comment needs updating to describe the new arguments. The report-building path, which now seems to go through a shared request, probably needs to carry the list's sort state down to this call. I still need to check that. Tests should cover a descending sort on a non-first column, and that ties keep their input order in both directions.